Reading and rewriting profile files reports failure awkwardly. The read call returns a three-way state and fills caller-supplied text and an optional problem string. The replace call returns a bool plus an optional problem string. The profile object keeps the last write problem in a member, and it re-reads the file just to say what is wrong. Callers can easily ignore or lose the reason.

Each read and write should return its outcome and its reason together, with a missing file told apart from a broken one. This should hold on POSIX and Windows alike.

Today the POSIX ReadProfileBytes returns a ProfileFileState of Missing, Usable or Unusable. It clears and fills a `text` reference. It writes either its own words ("it is a directory", "it is larger than 1 MiB") or `strerror` of a captured errno into an optional `problem`. A missing file leaves `problem` empty. ReplaceProfileFile returns a bool and fills `problem` on failure. Above them, ProfileFile turns the state into its own State enum. It stashes write failures in `writeProblem_`, and its Problem() reads the whole file again just to recover the string. The reason travels apart from the outcome, so any caller that passes no pointer gets no reason.

I want both functions to return a value that carries the data or an error with a kind and a message. Missing becomes a NotFound error and every other failure becomes an Io error. I keep a small local enum inside ReadProfileBytes instead of returning early from each branch. The descriptor must be closed on every path after a successful open, and a single exit after `::close(fd)` keeps that in one place. The `why`/`error` capture lambda then stays as it is. The final switch has no default, so a new state draws a compiler warning, and the Io return after it covers the fall-out. When the open fails I copy errno into `error` once and then test that copy, rather than reading errno twice. NotFound now carries `strerror` text too, which matches Windows, where the missing path also gets Win32ErrorText. In ReplaceProfileFile, both the mkostemp failure and the later write, flush or rename failure return an Io error built from the captured `error`. The temporary file is still unlinked before that second error is returned.

Other code has to follow. The header drops ProfileFileState and the out-parameters. The Windows implementation gets the same shape. ProfileFile::Read returns the result and keeps the NUL-byte check as an Io error. Problem() becomes a check that treats NotFound as fine. Rewrite decides `exists` from whether the read succeeded, starts from empty text when the file is missing, returns any other read error, and passes the replace result straight through. The write methods return that result. Callers of Problem(), `writeProblem_`, or the bool returns of WriteString, RemoveEntry and WriteInt probably exist elsewhere and still need a look.

Tests should pin down the following. A nonexistent path yields NotFound and a readable file yields its exact bytes. A directory gives Io with "it is a directory", and a file over `maxSize` gives "it is larger than 1 MiB". A file holding a NUL byte gives "it holds binary data, not text". A rewrite of a missing profile creates it. A rewrite of an unusable one returns the read error and leaves the file untouched. A replace into a place that cannot be written returns Io with the system's text.